Screen readers announce the author, description, date and status labels only by their fixed names ("作者") and never read their values. Clicking the status line should open the download list only when it shows download text, not other messages. Both matter for usable feedback.

Today every label gets a fixed accessible name in setupKeyboardAndDrops, so a screen reader reads "作者" and never the value beside it. setStatus writes Label5 through setCaption and nothing else. The status line's click-to-open-list behaviour has no way of knowing whether the text is about a download. I'll make setCaption the single place where a value label's accessible name is built. A label tagged with a "read as" property gets the name "作者: 美拍小达人", or just the tag when the text is empty. This keeps the name correct on every later update, unlike setting the name once at setup. The tag lives in a dynamic property, ReadAsProperty, declared next to setCaption. Those labels then leave the fixed-name table.

For the status line, setStatus should tell follow_ that it is not showing a download. A new setDownloadStatus sets the text and then marks it as showing one. Callers that report downloads, such as saveVideo, the progress updates and adding addresses, switch to setDownloadStatus. A test should check the accessible name with and without text. It should also check that a plain setStatus after a download message turns the click behaviour off.